The renderer builds stitch programs in two places. The photo mode draws the stitch in one go. The video mode draws it as split passes. Each path has its own copy of the build, the failure trace and the no-cache-on-failure logic, and the copies can drift apart. The build-failure test only covers the photo mode. I want a single build path shared by both modes. I also want the test to show that a broken shader in either mode is reported, is not cached, and draws correctly once it is fixed.

Today prepareGLProgram builds the whole-stitch program into _glPrograms[key]. prepareStitchPassProgram builds each split pass into _stitchPassPrograms[key * 4 + pass]. Both collect sources with ulvoProgramSources, construct an UlvoGLProgram and check isLinked. On failure each one traces "did not build", clears _currentGLProgram and returns false without caching. On success each caches the program, makes it current and calls glUseProgram. The only differences are the pass given to ulvoProgramSources, which is implicit in the whole case, the wording of the failure trace, and the pass path's lookup and setting of u_stitchPass.

I'll pull the shared part into useStitchProgram(slot, key, pass). It builds into the slot when the slot is empty, and on failure it leaves the slot empty and returns false. prepareGLProgram then just passes StitchPass::kWhole. The pass path has to keep its location caching. I check whether the slot was already filled before the call, and query glGetUniformLocation only after a fresh build. That way a failed build never leaves a stale location behind, and the query still runs on the next successful attempt. Folding the uniform lookup into the helper would make the whole-stitch path pay for a uniform it does not use, so it stays with the caller. The merged trace names the pass, which makes pass-level failures easy to tell apart. It also still contains "did not build", which the test matches on.

The test should loop over kPhotoMode and kVideoMode with SCOPED_TRACE. Each iteration breaks ulvoStitchFragmentShaderBody, expects draw to fail with the trace, restores the body, and then checks the PSNR of a fresh draw. That proves the failure was not cached on either path. The header needs the new declaration.